The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the column limit, short member functions and if/else chains are packed onto single lines, and include blocks are ordered differently from file to file. This makes the files harder to read and review, and it means that running the formatter on any unrelated edit produces a wall of noise. I want these files brought into line with the configured style, with no change in behaviour. In particular, the benchmark's printed report must stay byte for byte the same.

The sync benchmark is a single main that parses a handful of options, starts the cloud emulator, runs a first pass and a no-change pass, and prints each result next to its plain-libcurl floor. None of that logic needs to change. The problem is purely layout. The printf format strings and their argument lists run far past a 100-column line. The option loop puts each `if`/`else if` and its assignment on one line. The in-memory writer class defines `Clear` and `Release` as one-liners. The sibling panel benchmark and the two gtest files have the same kinds of overlong calls, conditions and loops.

The cause is simply that the code was never run through the formatter, or was written against looser settings. The fix is to apply the formatter rather than hand-wrap. Hand-wrapping would only drift again, and it would still disagree with whatever the tool produces on the next touch. So I am accepting its output even where it looks a little odd. Examples are the `CPreviewDlg` construction broken after the opening parenthesis, and format strings split at awkward points such as "process; " on a line of its own. Rewording those strings to break more naturally is tempting, but it would change the printed report, and I want this to be a formatting-only change.

The part that needs real care is the string splitting. When the formatter breaks a long format string into adjacent literals, the compiler concatenates them again, so the text is unchanged. I still want to read every split to make sure no space is dropped or doubled at a seam, for example between "cpu %.3f " and "s client ". The same applies to the usage comment at the top: it wraps "(no-change passes, best shown)" across two comment lines, which is harmless. Wrapping the `BestOf` lambda and the `std::min` loop body only changes indentation.

Includes are the other visible change. In the sync benchmark, `<sys/inotify.h>`, `<unistd.h>` and `<cloud_emulator/emulator.h>` move to a leading block ahead of the standard headers, and `<tinyxml.h>` gets a block of its own. In the panel benchmark, the emulator header moves up and `<skin/scrollbar.h>` joins the shell and tidewell group. In the tests, `<gtest/gtest.h>` moves after the standard headers, and `<sys/stat.h>` moves to the top. This grouping probably comes from include categories in the formatter configuration. Reordering is safe only if no header relies on something another header happened to include before it. Moving the emulator header and the POSIX headers to the very top is the most likely place for such a hidden dependency to show up, so a clean build matters here.

Nothing else has to change in step. The reformatting touches no logic, and the other bench and test files follow the same style. Any other sources that are still unformatted can be handled the same way whenever they are next touched, or in one sweep.

To check the result, the whole tree should build without new warnings, and the unit and cloud tests should pass unchanged. I will run the sync benchmark with small values for `--captures`, `--records` and `--rounds` and compare its report text against a run made before reformatting. The numbers will differ, but every fixed phrase should match. Finally, running the formatter a second time should report no further edits, which confirms the files now sit at its fixed point.